Several docstrings on the scheduler's Python binding say things that do not match what the calls actually do. max_single_request_tokens says nothing about role P, where only the prompt counts. clear_l1_cache leaves out that a request holding pages for a prefill/decode transfer also makes it refuse. prefix_hashes_for_tokens says only a partial last page goes unhashed, but the page holding the last token is never hashed, even when it is full. The storage-key registration docs claim an unknown group always raises, but with L3 storage off no key is checked. Users rely on these docstrings, so they need to be accurate.

These methods are thin lambdas over self.Idle(), so the docstrings are the only description Python users get. Each one has drifted from the behaviour underneath it. I am changing only help text here and no behaviour, but every new sentence has to be checked against the C++ it describes.

For max_single_request_tokens, the limit is the prompt plus max_new_tokens, or plus decode_input_tokens when that is larger. In role P the request only prefills, so the limit is the prompt alone, and the docstring should say that. For clear_l1_cache, the current text lists two blockers: a cached page held by something else, and a copy in flight. A request that holds pages for a prefill/decode transfer also blocks the clear, so I add it as a third. The rest stays as it is: the call returns False and changes nothing.

prefix_hashes_for_tokens is the subtle one. "A last partial page has none" suggests that exactly 16 tokens at granularity 16 would give one hash. It gives none, because the page holding the last token is never hashed, presumably so at least one token is always computed. I want a concrete example in the text: 16 tokens give none, 17 to 32 give one, 33 give two. Before writing those numbers I should confirm the hashing code uses exactly this rule, page index below (n-1)/granularity. I should also check that clear_cache's text, which builds on clear_l1_cache, still reads correctly.

For storage-key registration, the length mismatch raises ValueError in every case. The group-id check happens only when enable_l3_storage is on. With it off the call does nothing further and checks no key. I word the new text to say exactly that. I should also look at unregister_storage_keys, which probably has the same split and may need the same correction.

Tests should pin the behaviour these docs now promise. One should check the prefix hash counts at the boundaries 16, 17, 32 and 33. Another should check that registration with L3 off accepts an unknown group id without raising. A third should check that clear_l1_cache returns False while a transfer holds pages. If role P can be set up in a test, one more should check the role-P token limit.